The script pool tests only cover JavaScript and Perl. PHP is also meant to run pooled scripts, but nothing checks that a PHP program leaves no state behind for the next program in the same engine. None of the languages is checked for commands a program starts in the background either. Such a command should end when the program that started it ends, and the engine should still be kept for reuse afterwards. PHP needs an interpreter that some machines lack, so the suite should test only the languages that are actually available rather than fail there.

Today the parameterized suite is instantiated straight from the kLanguages table, which holds a JavaScript entry and a Perl entry. Each Language carries a name, a script that leaves traces behind (LEAVE), a script that reports those traces (LOOK), the clean answer LOOK should give, a failing script, and a GO script that uses the test object. The existing tests run these through pool_ and check that a reused engine comes back clean and that two sessions never share an engine.

I want PHP in that table. Its LEAVE touches things a PHP program can leave for the next one: a global set through $GLOBALS, a constant from define, an ini_set on precision, a class declared through eval, and the Obj global overwritten with a string. Its LOOK turns eight checks into a comma-joined list of 0s and 1s, so the clean answer is eight zeros. The last check, Twice(2) !== 4, is there to show that the injected function still behaves after cleanup. The fail and GO scripts follow the same pattern as the other languages, using Obj->Twice and Obj->Name.

The PHP engine depends on an external php interpreter, and that will not be installed everywhere. I do not want to hard-fail the suite on such machines, and I do not want a GTEST_SKIP inside every test. So I will build the parameter list at instantiation time with an Installed() helper. It calls ScriptHost::RequireEngine for each name and drops the language if that throws VbError. This assumes RequireEngine throws VbError when an engine is missing, which I should confirm before relying on it. JavaScript and Perl should always pass this check, so their coverage does not change.

The second need is a new field, start. It holds a script that launches a background sleep 30 through the shell and returns that process's pid. Perl does this with backticks and PHP with shell_exec. Both echo $! from sh and send the sleeper's output to /dev/null, so the capture returns right away instead of waiting 30 seconds. JavaScript has no way to start processes, so its entry gets nullptr, and the new test skips with a reason when start is null.

The test WhatAProgramStartedEndsWithTheProgram first runs LOOK once so an engine is in the pool. It then runs START, parses the pid with std::stol, and asserts it is positive. After that it polls test_support::ProcessEnded up to 40 times, sleeping 50 ms each time, and expects the process to be gone. Finally it runs LOOK again and expects the clean string, which shows the engine survived and was reused rather than torn down to kill the child. ProcessEnded comes from a process_probe test header that has to exist alongside this change. It should probably treat a zombie as ended, because the sleeper may be reparented but not yet reaped. The test also needs <unistd.h> for usleep and pid_t, and <vector> for the helper.

The production side is that a finished program must take its descendants down with it, probably by running each program in its own process group and killing that group at the end. That lives in other files and still needs doing. The edge case I care about is a backgrounded child detached from the capture pipe. A cleanup that only waits on the direct child, or only closes pipes, would miss it, and this test pins exactly that.